A publish can stop partway. When a folder sits where one of the output files should go, the publish fails only after it has already written the page and other files, so the publish folder ends up half old and half new. Temporary files from a publish that was killed while writing stay in the folder forever. A cached file that is a symbolic link gets written through to whatever the link points at. And locking the same folder twice from one thread, for example under a different spelling, can block. Publishing should refuse before it writes anything, clean up after dead runs, and never stall on its own lock.

Today the only check for a folder standing at the target happens inside TReplacingWrite's constructor. That runs as each file is written, so a clash on the fifth file is found after the first four are already replaced. I want that check available on its own, as CheckWritableTarget(path), using the same WriteTarget resolution and the same "a folder of that name exists" message. Then the publish can check every planned target before writing anything.

Temporary names currently look like "~name.xxxxxx.tmp" with only random hex in them. Nothing tells a leftover file from a file that another process is still writing. I'll put the process id into the name. RemoveStaleTemporaryFiles(folder) can then delete only files that belong to this user and whose process no longer runs, and return how many it removed. The liveness check probably needs a signal probe, with a different path on Windows. One known gap: a reused pid makes a stale file look live, so that file is left alone and nothing is lost.

For caches, following links is wrong. WriteFileReplacingName should replace the link itself and skip the flush to disk. For that, the replacing write needs a switch that does not follow links. The replacing check should use lstat, and the temporary file should be opened with O_NOFOLLOW. TFolderLock is probably taken again by the publish code under a different spelling of the same folder. A second lock on a new descriptor would likely wait on the first. So I'll record device_ and inode_, and mark an inner lock held by the same thread as nested_, which makes it do nothing.

Tests should cover these cases. A folder at a late target must leave the whole publish folder untouched. A dead-pid temporary file must be removed, while one from this process stays. Nesting the lock under two spellings must not hang. A symbolic link in the cache must be replaced, and its target left unchanged.